Today a session opened by `initialize` gets the host's channel only by building the whole event source, feeds included, which that kind of session never uses. The channel also fixes its start by reading the message store as the session opens, so even a session in which nothing arrives opens and reads the store. I want the channel made on its own, over the store directory in use and filtered to the chosen senders. A session on a store that has not changed lately should read nothing until the store actually changes.

The channel sits inside `mcp::EventSource`, so the server builds `event_source`, with its feeds, just to reach it for an `initialize` session. I'll add a `store_channel` next to `event_source` that gives only the channel for the senders asked for. The server then keeps the channel in its own lazy slot, and `EventSource` stops carrying one. Today the first read from an empty position is what pins "now", and that read probably happens as the push starts. So opening always touches the store.

I'd rather not keep the empty-position start by bolting on extra state. Instead `message_channel` gets a `start` that sees the change token taken just before. If the token is settled, meaning no write within the two seconds `store_change_token` already uses, it returns the opening moment as "@<ms>". Nothing is read until the token moves. I'll name those two seconds `STORE_SETTLE_MS` so `stat_part` and the channel share one value. If the token is unsettled, the start reads the store's end and is exact, as before.

The cost is in the first read from a moment. Every row stored before the opening was written at least two seconds before it. So of the newest `MAX_EVENTS_PER_ANSWER` rows, I take those dated no earlier than the moment minus `STORE_SETTLE_MS` as having arrived since. A message the phone held back, stored after the opening but dated before that floor, is then missed if it lands before that first read. The header has to say so plainly. Tests should check three things: a settled open reads nothing, a later message is pushed once, and older rows are not replayed.